The main window's entry and result boxes have no accessible name today. Screen readers announce them as unnamed edit boxes, even though each has a visible caption beside it. Each box a player types in or reads from should be named by the caption a sighted player reads it by. No label should name more than one box, and non-box controls should get no label.

The layout header lists each control's kind, caption and place in kControlPlaces, and the Tab sequence in kFocusOrder. Nothing in it ties a label to the box it describes, so the window code has nothing to hand to assistive technology. I'll add a small constexpr table that pairs each label name with a box name, and a LabelOf lookup that returns an empty view when no label names the box. The window code can then set the accessible name from the label's text. I'm keeping the pairs explicit instead of working them out at runtime from the nearest label. The explicit table is reviewable, and geometry turns into a check rather than the mechanism. The four pairs are lbljushu→memcode, Label1→edtcode2, Label5→edtcode1 and Label2→edtdj. The code that applies the names at window creation probably still needs wiring, and I need to look at where controls are created.

The test should cover several things. Every ResultBox and EntryBox has a label, and no other kind does. The named control really is a Label. It sits directly above the box or to its left with horizontal or vertical overlap, within 16 units. No other label is as near in that same sense. It should also check that no label appears twice in the table. If the box is moved later, the test will catch a label that has drifted away from it.